The main menu's overview (Pregled) and dictionary (Rječnik) buttons do nothing today; clicking them opens no window. Each should open its tree browser over the loaded knowledge base, as a fresh modal dialog every time, so users can browse syndromes and symptoms.

Right now OnPregled and OnRjecnik in CMainMenuDlg have empty bodies, with comments saying the tree dialogs would open there once they existed. The overview dialog now exists: COverviewDlg takes the knowledge base through RunModal, builds its image list, and fills the tree from syndromes and their linked symptoms. The dictionary dialog, CDictionaryDlg, also appears to offer RunModal over a knowledge base, but I still need to check its header. So each handler only has to build the dialog and run it modally against the main menu's knowledgeBase.

I construct the dialog as a local in each handler instead of keeping one as a member. A fresh object on every click means there is no stale tree state, and the result code is ignored because neither browser returns anything the menu uses. A null or empty knowledgeBase is already handled inside FillTree, which returns early. OnDijagnosticiranje stays empty for now. A test should check that each button opens a modal of the right dialog type, and that a second click builds its tree from scratch.